The per-folder directory time record stores only whether a directory's time was a teammate's, taken here. That cannot tell when this computer put the time on, or whether the engine had no record of the directory when it was seen. It also does not keep which time a local stamp replaced. Without these, a restart cannot decide stale teammate versions or late-created files the way the previous run would have. The record needs to keep these facts across restarts.

Right now load reads each entry as a path, a carries flag, the carried seconds and a taken bool, and save writes the same four fields. The Entry struct is changing. The bool `taken` becomes `takenAt`, a qint64 seconds value that is 0 when this computer did not move the directory to a teammate's time and `unknownToEngine` (-1) when the engine held no record of it. A new optional `replaced` holds the time a local stamp replaced. The deciding code will compare `takenAt` against `unknownToEngine`, and it will check `replaced == carried` to tell that a teammate's version only brings back an old time. So both values have to survive in the file, not just in memory.

I write `replaced` the same way as `carried`: a has-value bool followed by the value, or 0. On load I rebuild the optionals from the bools. The layout constant has to change because the stream shape differs. A file of the old layout is then read as having no entries rather than being misparsed. I set it to 3, not 2. A test should round-trip entries with `takenAt` set to 0, -1 and a real time, and with and without `replaced`. It should also check that a layout-1 file loads as empty.